The playback timing benchmark for the desktop player measures GIF, animated WebP and APNG made by our own writers, but not AVIF image sequences, which the player also plays. Add an AVIF sequence run with the same 200-frame, 50 ms animation so its frame timing accuracy and CPU share are checked against the same targets.

Right now main builds the whole frames once with WholeFrames(kFrames) and chains three Measure calls with &&, one per format: GIF from MakeGifAnimation, WebP from MakeAnimatedWebp(frames, 0), and APNG from MakeApng(320, 240, frames, 0). The first failure stops the chain and the exit code is 1. AVIF sequences are missing, so a regression in how the player times AVIF frames, or in how much processor time it spends on them, would go unnoticed.

I add a fourth Measure at the end of the chain, labelled "AVIF", fed by an AVIF sequence writer built from the same frames vector. That keeps the 320 x 240 size and 50 ms frame time identical across formats, which makes the numbers comparable. I expect the helper to be called MakeAvifSequence(frames). Whether it already exists, and whether it derives size and timing from the frames alone, still needs a look, and it must produce a file the player actually loads. The header comment lists the formats, so it needs AVIF too, and I rewrap it. Because AVIF sits last, a failure in an earlier format skips it. That is consistent with how the chain already treats the others.